Several test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build and sets TVZ_TEST_ASAN. The copies can drift apart. The detection should live in one shared place, so every test that gates sanitizer-only checks agrees on what it sees.

Today this test file defines TVZ_TEST_ASAN itself. It checks __SANITIZE_ADDRESS__, or, where __has_feature exists, __has_feature(address_sanitizer). Then, under that macro, it declares __sanitizer_get_current_allocated_bytes so it can read the heap count, and otherwise takes a fallback path. The XML test and the graphics test repeat the same block word for word. Fixing or extending the detection in one of them would leave the others behind. I'll move the block into a shared support header next to TempDir.h and include it in each file. The existing #ifdef TVZ_TEST_ASAN uses stay unchanged. The macro keeps its name, so no call site has to change.

The include has to come before the first #ifdef TVZ_TEST_ASAN in every file that uses it. Otherwise the sanitizer branch silently drops out, and nothing fails to compile. In the graphics test, m_unchecked is read only when the leak checker is built in, so that field needs [[maybe_unused]]. The other files that test the macro still need a look for the same kind of warning. A quick check is to confirm that an ASan build still takes the allocator-count path and a plain build still compiles cleanly.